The grid has several gaps. Sort markers on column titles can get out of step with the grid's list of sort-marked columns. That list should be rebuilt in sort-index order, with no gaps. Lookup values cached on axis bars are not sized to the rows of the in-memory table. Old forms that store a footer colour property fail to load. The grid also does not keep track of which in-memory table it registered with for row events, so it cannot cleanly unregister from it or compare against it later.

The class already has UpdateIntMemTable, which asks the dataset for IMemTableEh again and registers with the table that answers. Nothing holds on to the table that registration was made with. So when the dataset changes, the grid has no reliable way to unregister from the old source. I plan to add FEventSource, and FEventSourceDataSet alongside it, so the same object can be compared as a TDataSet. The register and unregister logic in UpdateIntMemTable probably needs to move onto these fields. I still need to check that both fields are cleared when the table is freed or the dataset is detached.

For sorting, I'm adding a public SetSortMarkedColumns. It rebuilds SortMarkedColumns from the column titles, ordered by sort index and without gaps, so title markers and the list cannot disagree. Edge cases to cover: no marked columns, duplicate indices, and indices that start above one. A test should set arbitrary sort indices on titles and check that the rebuilt list is ordered and compacted.

ResetBarLookupValues is an override that makes one empty lookup-cache entry per row of the in-memory table. When there is no in-memory table it should probably fall back to the base behaviour. For old form streams, I add ReadOldFooterColor, which DefineProperties registers to read the legacy footer colour property. A test should load such a stream without error.

The friend declaration for TDBGridEhStyle currently sits after a private: label inside the grid-lines section. I'm moving it next to the section start so that no stray private: remains there. The members that follow PaintBorder keep their intended access.